Converting a text layer to an image layer only swaps the layer type. The converted text does not become the current object, so pasting the object afterwards cannot repeat it. The move tool is not selected either, so the user has to pick it by hand. After converting, the text should be the current object, its preview shown, and the move tool active. The new image layer should sit where the text was and be named after it.

Right now ConverttoImageLayer1Click calls TextLayers.ConvertToImageLayer() and, if that succeeds, refreshes the layers window. Everything happens inside that single call, so the handler never holds the rendered bitmap and cannot pass it on to the object clipboard or the preview. I'm splitting the work up instead. I read the current text layer index from the document state and return early if it falls outside 1 to TextLayerCount. I render that layer with TextLayerObject. Then I save the bitmap through SaveObjectClipboard and show it with ShowCurrentObject. Next I make the image layer from the object using NewLayerFromObject, naming it after the text and placing it at the current text layer. Because of that, this file needs the layer_commands header. If creating the layer returns 0, I stop before touching anything else. Otherwise I hide the text layer, show the layers window, and press the move-layer button, but only when tcMoveLayer is not already the current tool.

A test should start by inserting text at a known point and converting it. It should then check that the layer takes the text's name and position and that the object clipboard matches the layer's pixels. It should also check that the object page is showing, the move tool is checked, and a paste as new layer reproduces the same pixels.